The archive reader builds its "after the entry last read" wording in two places by copying the same expression. It also words one failure on its own. When extracted content does not arrive in one run, the message is written out by hand and does not go through the shared damaged-archive message. It should go through that shared path, so that every damage report reads the same way. This is tidying with no change in behaviour otherwise.

Right now `next` and `walkEnds` each build the location suffix inline. It is empty when `m_current` is empty, and otherwise " after " followed by the quoted name. `walkEnds` puts it in a local `where` before passing it to `damaged`. In `copyData`, a gap between `offset` and `position` returns `Outcome::failure` with "The archive is damaged at %1." written by hand. That skips `damaged()`, so the message is formed apart from the other damage reports and could drift from them.

I'll pull the suffix into one private const helper, declared in the header with a short comment, and call it from `next` and `walkEnds`. I keep it as a function rather than a member string, because it has to reflect `m_current` at the moment of the call. In `walkEnds` nothing changes `m_current` between the two calls, so calling it twice instead of caching gives the same text. The hole case becomes `damaged(" at <name>")`, with the same " at " wording the read failure just above it uses. The exact text now depends on how `damaged` frames `where`, so I still need to check that. A test should feed an entry whose data block skips ahead and assert the full message text. Existing tests that cover truncated walks should still pass unchanged.